When Download DAT is cancelled at its dialog, the image's window is left showing the transfer log's first line, "Ready to Download...", instead of the image it held. The window should show the image again after a cancel, so the user still sees what is open.

Today the document's download handler starts the log in the view before the dialog is answered. On a cancel nothing puts the image back. The DownloadCancelledOrRefused test even expects "Ready to Download..." as the only line, and it runs with no image loaded. The real CDatView fills its lines from DatViewLines only inside OnInitialUpdate. So I am moving that fill into a virtual ShowImage on the view. OnInitialUpdate and the document's cancel path can then both call it. I still need to check exactly where the document reaches the view on cancel.

The test's fake view needs its own ShowImage override. It does not need to copy DatViewLines. It only needs output that cannot be mistaken for a log, so I use "The Size is" plus doc->FileSize(), and nothing when there is no CDatDoc. The test must now load ValidImage(500) before OnDownload, and it expects exactly "The Size is 500". That checks both that the log was replaced and that the shown image is the loaded one. The refused (NAK) half of the test keeps its own expectations.